Some status-screen tests click On/Off, or close the screen, "while a request waits". They depend on the simulated drive answering slowly enough that the click lands during a pending request. When the drive answers quickly, the wait for a busy background task can miss its window, and the tests become timing-dependent or flaky. The drive's reply delay should be set on purpose for those cases and reset afterwards.

In OnAndOffClickedQuicklyEndInTheStateOfTheLastClick, each case with duringARequest set waits for DriveLink()->BusyInBackgroundTask() before every click after the first. CloseWhileARoundWaitsForTheDriveEndsTheLoopAtOnce clicks StartB1 and then asserts that a background task becomes busy before closing. Both assume the simulator's request is still outstanding when the check polls. Nothing in these tests makes that so, and a fast answer can fall between polls. I can use the simulator's "fault delay 40" command to hold replies open long enough. The other approach would be to poll more tightly or to retry, but that only narrows the race and does not remove it.

The delay has to be scoped. In the clicks test I set it per case: "fault delay 40" when duringARequest is true and "fault none" otherwise. This way the "at once" cases are not slowed down, and no delay is left over from an earlier iteration. In the close test I turn the delay on just before StartB1 and switch to "fault none" before ShowScreen, so the fresh loop that follows runs at normal speed. The keypad tests need the same treatment for their "while a request waits" paths, so I apply it there as well. The tests should still pin down the final state after the last click and that closing ends the loop at once.